Hovering over a line in a scenario description currently says nothing about what that line compiles to. To see the resulting cells, you have to run the check and read its diagnostics. Hover should show the compiled cells for the line under the cursor. For a train description, those cells should be compiled against its line description, exactly as the check compiles them. The hover must never disagree with the diagnostics, so it has to load and name the description the same way the check does: same bytes, same size limit, same fallback names.

The diagnostics file builds its check input through a private chain. `load` turns a `DescriptionInput` into a `Loaded`. When the editor holds the text, `load` takes the bytes as saved via `bytesAsSaved`. If those bytes exceed `kMaxDescriptionBytes`, it records a problem and clears them. When the editor does not hold the text, it reads the file with `readDescription` and decodes it through `utf8FromWindows1252`. `inputsOf` then fills `CheckInputs`. A line description goes in alone. A train description goes in with its line, and the names come from `lineNameFromFile` and `trainNameFromFile`, passed through `usableName` with the fallbacks "LINE" and "TRAIN". All of this sits in an anonymous namespace, so nothing outside the diagnostics file can reproduce the check's inputs.

The hover needs those same inputs. I don't want to copy `Loaded`, `load`, `usableName` and `inputsOf` into the hover code, because two copies would drift apart. The size limit, the saved-bytes handling and the name fallbacks would soon differ between what is diagnosed and what is hovered. Instead I move them, unchanged, into a shared `loaded_description.h` and its source file, and include that header here. `lineErrorsTold` and the rest of the diagnostics code keep using `Loaded` as before.

On the server side, the hover handler passes `hoverAt` a callback. The callback asks `checkOf(documents_, *doc)` for a check order and, if there is one, returns `compiledCellsOf(*order, line)`; otherwise it returns nothing. Because it is a callback, the compile only happens when a hover actually wants cells. Separately, the route report's per-cell description moves into `objectIn` and is exposed as `routeObject`, so a single cell can be described without building a whole report. The mismatch reporting stays in `routeReport`. The check-order and compiled-cells code probably builds on the moved `inputsOf`, but that still needs a look.

Edge cases follow from `load`. An oversized description has a problem and no bytes, so it should produce no cells. A file that cannot be read likewise yields a problem. A train whose line fails to load has no order at all. A test should hover a route line and compare the shown cells with what the check compiles from the same text. It should also cover a train hovered together with its line, and an oversized description that returns no cells. Existing diagnostic tests should pass untouched, which shows the move changed nothing.